Several encoder test files carry their own copies of the same helpers. Each one picks the system python3 so that mutagen is available, checks whether mutagen imports, runs a mutagen script and parses "KEY=value" lines from its output. The copies are drifting and make every new tag test longer than it needs to be. The tests should share one implementation of these steps, and each test should behave as it does today.

In this file, MutagenTags builds an argv from SystemPython(), "-c", the inline script and the file. It runs that argv, expects exit code 0 and splits each output line at the first '=' into a map. HaveMutagen runs "import mutagen" under the same interpreter. The replay gain tests have an almost identical SystemPython, MutagenTags and skip check, and the MP3 tests use SystemPython too. The shared test utility now provides SystemPython, HavePythonModule and PythonKeyValues. PythonKeyValues takes the script and extra args, checks the exit code with the output as the message, and parses the output through KeyValueLines. So I drop the local SystemPython and reduce MutagenTags and HaveMutagen to calls into those helpers.

The script text has to stay byte-for-byte the same, including the TYPE= line and the escaped newline handling, because tests compare those keys. One thing needs a look: whether KeyValueLines splits at the first '=' and skips lines with none, as the local loop did. Values such as text containing '=' depend on that. With the local loop gone, this file may no longer need <sstream> or <unistd.h>, but other code might still use them. The existing tag tests are the check, and they should pass unchanged.